Our benchmark programs (the one that times our compressor and gain-control effects against ffmpeg filters, the sox comparison and the encoder comparison) each carry their own copy of the same plumbing: a 16-bit PCM WAV header writer, CPU-time readers, code that launches an external tool and measures its CPU time, and a best-of-N loop. The copies have already drifted. The ffmpeg benchmark's wait loop, for one, retries on any error. Please give the benchmarks one shared, consistent way to do this, with the same output and figures as today.

In this benchmark, `CpuSeconds` and `Cpu(who)` wrap `getrusage`. `Put` writes little-endian fields, and `WriteTestWav` builds the 44-byte RIFF/WAVE header inline. `FfmpegSeconds` builds an argv, starts ffmpeg with `posix_spawnp`, waits with `waitpid`, and returns the growth in `RUSAGE_CHILDREN` CPU time, or -1 when the spawn fails or the exit status is not zero. `Lowest` runs a lambda `runs` times and keeps the minimum. None of this is specific to effects. The sox benchmark has its own `ChildrenCpu`, `ProcessCpu`, `Put` and spawn/wait code, and the encoder benchmark has another `Put`, WAV writer and `ProcessCpuSeconds`.

The copies differ in small but real ways, and that is the cause of the problem. The sox version retries `waitpid` only on `EINTR` and fails on anything else. The loop here retries on every failure, so an unexpected error leaves it spinning forever. A fix made in one copy stays out of the others. I am moving the shared pieces into one support header, under a `bench` namespace, and calling them from every benchmark. That header provides the WAV header as a string, rusage seconds, process CPU seconds, a child runner that reports success, CPU seconds and an error message, and `Lowest`. I prefer this to patching the wait loop in place, because the encoder and sox programs need exactly the same code.

Here `FfmpegSeconds` collapses to one call that returns `cpuSeconds` when the run is ok and -1 otherwise, so its contract does not change. The -1 still passes through `bench::Lowest` into `theirs`, and the existing `theirs < 0` check in `main` still reports "ffmpeg failed with". The sox benchmark turns a failed run into `Fail(run.error)`, so the runner has to carry a readable message for a spawn failure, a wait failure and a non-zero exit. `OurSeconds` keeps reading `RUSAGE_SELF`, now through `bench::RusageSeconds`, so our own figures are measured the same way as before. `<sys/resource.h>` stays for that constant. `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `extern char** environ` can go from this file, because nothing here spawns or waits any more.

The WAV header needs care. `OurSeconds` seeks to byte 44 to skip it, so the shared header must stay exactly 44 bytes for 16-bit PCM with the same field order: RIFF size as 36 plus the data size, fmt size 16, format 1, channels, rate, byte rate, block align, bits, then "data" and its size. In this program the data size is frames times four, so it is always even. The encoder benchmark, however, used to add `dataBytes & 1` to the RIFF size for odd chunks. I need to check how the shared header treats that case so its files do not change.

Child CPU time is still measured as the change in `RUSAGE_CHILDREN` across one launch and wait. That only holds if the runner reaps its child before it reads the usage the second time. The runner should also keep inheriting the environment and searching `PATH` as `posix_spawnp` does now, so "ffmpeg" and "sox" are still found by name.

For tests, I would pin the header's exact bytes for a known channel count, rate, bit depth and data size, including its 44-byte length. I would check that `Lowest` returns the minimum and calls the function exactly `runs` times. For the runner, a command that exits 0 should report ok with a CPU time of zero or more. A non-zero exit and a missing program should both report not ok with a non-empty error and no hang. Finally, the printed table here should keep the same layout.